Judging generated names is slow. The generation scores hundreds of thousands of candidates, and every pair check today builds a concatenated string to look it up. Pair lookups should be cheap. The judge also needs to walk every attested pair once, so it can precompute how any two known characters relate.

Today NameKnowledge keeps pairs_ as a map from the concatenated UTF-8 text of two characters to a count. pair_count builds first + second on every call, which allocates a string and hashes it. The judge is being rebuilt to work on small integer ids and a flat table of pair relations filled by prepare_pairs. That table needs every attested pair enumerated and keyed in a way that is cheap to compute, so I'm keying pairs_ by a 64-bit number. The first character's code goes in the high 32 bits and the second's in the low 32 bits. character_code packs up to four UTF-8 bytes of one character into a uint32, and I expose pairs() and pair_key publicly for the judge.

Loading now has to split each 字对 row with utf8_characters. I keep only rows that split into exactly two characters. Rows of any other length are dropped, and before this they simply never matched. Any character longer than four bytes would be truncated, but UTF-8 never exceeds four, so the key is unique per pair. A test should pin down that pair_count gives the same results as before, including 0 for unattested pairs and for order-swapped pairs. It should also check that pair_key(a, b) differs from pair_key(b, a).